The tests for the reader/writer pass bare integers as machine types and compression modes, for example 9 for float, 4 for short, 10 for double, 1 for unsigned char, and 2 or 3 for the compression setting. A reader has to know the numbering to follow a test, and some of the numbers carry a comment while others do not. The tests should use the library's own named constants for these arguments so that each call says which type or compression it means. If the numbering ever changes, the tests should still mean what they say. Test behaviour must not change.

Right now every call to ryl_write_data and ryl_read_data in this test file, apart from the round-trip test's table-driven write, gives the machine type as an integer literal. Most of them are 9, with float buffers. LargeShortArrayIsPaddedToTheBoundary uses 4 for its int16_t data. In ModesOnAnExistingFile the single float is written with 9, and the random-noise case in CompressedBlocks writes unsigned bytes with 1. ryl_set_datacompression gets 2 in two places and 3 in another. The round-trip test builds its table with {1, "UnsignedByte"} through {10, "DoubleValue"}, and converts from a double source with ryl_machine2machine(..., 0, 10, ...). Only a few of these literals have a comment naming the type, and the compression numbers have none.

That makes the tests hard to read, and it ties them to the current numbering. The library already has named machine-type constants: the table test in another test file is being changed to use MInvalid, MUnsignedChar, MChar, MUnsignedShort, MShort, MUnsignedLong, MLong, MFloat and MDouble, plus data-type names like Unsigned8 and FloatIEEE32. I want both test files to use the same vocabulary. Then a mismatch such as a float buffer tagged as a short is visible at a glance.

The change is a mechanical substitution, and the hard part is getting each mapping right. Going by the table and the literals in this file: 1 is MUnsignedChar, 2 MChar, 3 MUnsignedShort, 4 MShort, 9 MFloat and 10 MDouble. In the round-trip table, 5 and 6 are paired with "UnsignedInteger" and "SignedInteger". The other file's size table puts those two at 4 bytes and names them "unsigned int" and "int", so I'll use MUnsignedInteger and MInteger. Before relying on those names I still need to confirm they exist in the header and equal 5 and 6. They should not be confused with MUnsignedLong and MLong, which sit at 7 and 8. For compression I'll use GzipCompression and ZCompression, which should be 2 and 3. The compression-names test elsewhere is the place to check that the names really match those values.

In ryl_machine2machine(raw.data(), mtype, d.data(), 0, 10, n), the 0 stays as it is. Judging by the argument order it is probably a second stride or offset, not a type, so naming it MInvalid would be wrong. Only the 10 becomes MDouble. The dimension arrays, record numbers and chain numbers are plain counts and stay literal too.

The Case struct keeps its field as int. I need to check whether the constants are a plain enum or an enum class. A plain enum converts to int implicitly, so the brace initializers and the int parameters of ryl_write_data and ryl_read_data compile unchanged. An enum class would need casts, which would undo the readability gain. The names also have to be reachable from this test through whatever header it already includes.

No assertion changes. The expected sizes (2u * 2008576u for the padded shorts, the 8192u + 64u * 1024u bound for compressed zeros), the error codes and the status checks all stay as they are. The existing tests prove most of the substitution correct. If a name maps to a different value than the literal it replaces, the round-trip, size or compression tests will not always fail, since 5 and 7, and 6 and 8, map to the same data types and sizes. The whole suite passing unchanged is part of the evidence I need.